After the joint loads, the reader only recognises CASES or COMBINATIONS as the exact next field. Anything else there is quietly left unread, so a misspelt keyword or stray text is lost without any warning. Reasons that quote text from the input, such as a load case's kind or a combination's label, also copy that text raw. Binary garbage or very long fields then make the message unreadable or turn it into invalid text. Such trailing text should be reported with its line and what was expected there. Every quoted piece of input in a reason should be shortened and cleaned the same way.

The field reader already has a helper, Shown, that trims text to at most 40 characters, adds "..." when it cuts, and replaces control characters and bytes that are not UTF-8 with '?'. It lives in the anonymous namespace, so only code in the field reader's own file can use it, and only ReadNumber and Fail call it. The load-case reader builds its own messages with std::string(word) and std::string(text), which leak raw bytes. I don't want a second copy of the sanitizing logic. Instead I'll pull Shown out of the anonymous namespace, rename it ShownText, and declare it in the header with the comment that describes it. The namespace gets closed before the function and reopened after it, so IsUnderflow and the other helpers stay private. The two existing call sites switch to the new name, and their behaviour stays the same.

To complain about unexpected text after the joint loads, the block reader needs to see what stands there without consuming it. It also needs the line number for the reason. PeekText gives only one field, and I want the rest of the line for context. So PeekLine saves pos_, line_, field_line_ and last_, advances with NextField, and records field_line_ as the line. It scans to the line end, trims the right side, and restores all four members. At the end of the file it returns empty text with line 0. If NextField fails even though AtEnd was false, it also leaves line at 0.

Tests should pin several things. ShownText must cut at exactly 40 characters with "...", and must count multibyte characters as one. An invalid byte or a control character must become '?'. PeekLine must leave ReadText afterwards returning the same field on the same line. It must return the right line number when blank lines stand between fields, and empty text at end of file.